Two running instances of the program can open the same project file. Each saves its own copy, so a save from one silently writes over what the other saved, and that work is lost. A save from a calculation, or from a console run where no one can answer, has the same effect. The program should notice when its own project file was saved by another program after this one read or saved it. It should then ask before replacing that version, and in a console it should refuse to save and say why. Other instances should also be able to tell that a project is currently open in a window.

Today the document keeps no record of what its project file held when it read or wrote it. LoadForReading reads the bytes, hands them to LoadArchive and then discards them. OnSaveDocument checks the destination and the refusal cases, writes through a temporary file, and replaces the target without looking at what is there now. The only protection against another program is a lock, which serialises the saves but does not stop one save from silently undoing another. That is how another instance's work gets lost.

The simplest dependable reference is the archive itself. I will keep the path and bytes the document last read or wrote, in m_knownProjectFile and m_knownProjectArchive, through one helper, KnowProjectFile, called after a successful load and after a successful save. ProjectFileChangedSince(path) then reads the file again and compares it with the stored bytes. It returns false when the path is not the known file (compared through SameFileOrPlace), when nothing is known, or when the file is gone or is not a regular file, because then there is nothing to lose. A file that no longer reads as a project counts as changed. I prefer comparing contents to comparing modification times. Times are coarse and change on copies, while the archive says exactly whether another project now sits there. OnNewDocument has to clear both fields.

The check goes in OnSaveDocument itself, not only in SaveProject. Calculations reach the file through EnsureProjectSaved and through their own saves, and every one of those must be covered. The check runs after the refusal checks and under the save lock, so the answer cannot go stale before the write. MayReplaceProjectFile wraps AskAboutChangedProjectFile. When questions can be asked, the user picks Overwrite, which adopts the file's current version as known so the save proceeds, or Don't save, which returns 0 with no further message. SaveProject and SaveProjectAs ask with Save Elsewhere (really Save As), Overwrite or Cancel. When QuestionsCanBeAsked is false, the question helper returns kGoOn, so MayReplaceProjectFile must refuse the save itself in that case. Its message states that the file was saved by another program, and when `stopped` is given it begins with the stop sentence, such as "The calculation stopped because the project could not be saved."

For the second half, the document gets a ProjectOpenMark, set on open and save only when DocumentUi::KeepsProjectOpen() is true. That virtual defaults to false, so the console and tests never mark. The main frame then tells the user when a project they open is also open elsewhere, and the question text names the holder through ProjectOpenElsewhere. The mark must be released on New, and probably on close as well, which needs a look.

The header comments for OnOpenDocument, OnSaveDocument, SaveProject, SaveProjectAs and EnsureProjectSaved must describe the new behaviour, and pelk_doc.h needs the platform/project_open_mark.h include. The windowed DocumentUi must override KeepsProjectOpen to return true.

A test should save a document to a file, have a second CPELKDoc load it, change it and save it, and then save the first document again with "The calculation" as `stopped`. It should cover three cases. Don't save leaves the file unchanged and returns 0. Overwrite writes and returns 1. A sink that cannot ask leaves the file unchanged and reports the stop sentence. Every case should check that the message names the file as saved by another program.